Two test files each keep their own copy of the job-row description and the loop that writes those rows into a jobs table. The copies have already drifted apart: one supports deleted rows and the other does not, and the field types differ. Tests that seed jobs tables should share one definition, so a change to the jobs layout only has to be made once.

In this logic test file, `Jobs` builds a fresh `munkak.dbf` in its own folder. It then walks its local `Row` struct, sets m_szam, megnevezes, szamlaszam, an optional tipus_kod, osszeg and osszesen on a blank record, and appends each one, removing the record when `deleted` is set. The jobs screen test holds a near copy that uses `const char*` fields, has no `deleted` flag, and runs the same setters inside `company_fixture::fill`. I plan to move `Row` and the append loop into a shared `job_rows` header and have both files use `job_rows::Row` and `job_rows::append(table, rows)`.

The merged `Row` has to cover both sets of needs. It keeps the `deleted` flag, because the logic tests need it, and it must still accept the string literals the screen test uses. The shared append must call `remove` on the record number that `append` returns, exactly as it does now. The screen test's unused `edit` and `click` helpers can go at the same time. Nothing about behaviour should change. The existing tests should still pass, and at least one of them should still seed a deleted row so the shared path gets exercised.